When the program runs inside a user namespace, such as a container, accounts the namespace leaves out all show under one shared id. Saving and finishing saves then go wrong. A staging folder owned by that shared id can pass as the opening account's own, and an entry in the target folder can be reported as another named account's. An install can also start renaming and only then hit an entry nobody may change. Saves should refuse up front, with a reason that says the account is not shown, and the documented contracts should say this.

Today the comment on IsOpenersOwn says a save is the opener's own when its staging folder is that account's, or when the file system shows it keeps no entry's maker as owner. Comparing owner ids is not enough once a user namespace is involved. Every account the namespace leaves out shows the same id, so "the staging folder is mine" proves nothing if the opening account is itself unmapped. I want the ownership check (platform::isCallersOwn) never to count the folder as the opener's own in that case, and the header should state this so callers don't assume the plain id comparison.

Install's contract needs the same care. Before the first rename it refuses anything in inFolder the thread may not replace or remove: another account's entry in a sticky folder, or one that cannot be looked at. I'm widening that set. Where the program's own account is not shown, any entry refuses, because "mine" versus "another's" cannot be told. Anywhere, an entry the system lets nobody change also refuses, probably one with an immutable-style flag, since a rename or removal would fail midway and leave the capture mixed. outRefusal gains kAccountNotShown, and kRefusedRemoval next to kRefusedRename, so the caller can give a specific obstacle instead of a generic failure. The existing rule stays: a refusal while nothing is in place takes the journal back.

Elsewhere, accountFinishes should return kNotKnown for an unmapped account, as it already does for the superuser. Owner names should go through shownAccountName so a left-out owner is not named as "nobody". The save code has to map kAccountNotShown and the rename and removal refusals to obstacles. A transient failure to read the namespace maps (EMFILE, ENFILE, ENOMEM) should read as "cannot be told yet" rather than "another's". Tests should run the save probe inside a namespace with container-style maps. They should check that the reported owner is empty for an unmapped owner and the inside name or id for a mapped one, and that the folder's files stay untouched on refusal.